The frame trace writer formats its timestamps with a POSIX-only call to convert time to UTC. That blocks building the simulator on platforms without it, such as Windows. The timestamps should keep their current UTC ISO-8601 format with milliseconds and compile on every supported platform.

FrameTraceFile::Timestamp splits the time since epoch into whole seconds and a millisecond remainder. It fills a std::tm with ::gmtime_r, runs strftime with "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ". gmtime_r is POSIX. The Windows equivalent is gmtime_s, which takes its arguments in the opposite order. Plain std::gmtime returns a shared static buffer, so I would rather not use it in a trace writer that may run next to other threads. The same porting work is already going on elsewhere: the simulator's listener now goes through socket_platform instead of ::close. So I will put the platform branch in a small helper, platform_files::UtcTime, which takes a time_t and returns a std::tm by value. Timestamp then simply calls it and stays free of #ifdefs.

Only the conversion step changes. The seconds and millis arithmetic, the strftime format and the suffix all stay as they are. The helper probably needs to handle a failed conversion by returning a zeroed tm rather than leaving garbage. A test should check that a fixed time_point, including the millisecond part, gives the exact expected string with its trailing "Z".